CompareWindowController is the only implementer of the KeymapCompareWindowPort interface, so the indirection adds a header, virtual calls and overrides but no flexibility. The interface should go, and callers should use the controller directly, keeping the compare window's behaviour unchanged.

Today CompareWindowController inherits from both QObject and KeymapCompareWindowPort. It marks showCompareWindow and hideCompareWindow with override, and it includes keymapcomparewindowport.h only for that base class. The port probably exists so the keymap page can show or hide the window without knowing the concrete controller. With a single implementation, though, it is just an extra abstraction. I drop the base class and the include, and make the two methods plain member functions with the same signatures, so call sites keep compiling unchanged. I am not going to make the port a QObject interface or keep it "for tests": the behaviour stays the same, and fewer types are easier to follow.

Other places still need a look. Whoever holds a KeymapCompareWindowPort pointer or reference, probably the keymap page or its wiring, has to take a CompareWindowController instead. The port header is probably deleted and removed from the build file list. Any test fake that implements the port has to be replaced or removed. A test should check that showCompareWindow still builds both panels fresh from the given lists, and that the close command still results in the window being hidden.